The HTTP transport's automation interface hides its own description and only partly follows automation rules. GetTypeInfoCount reports no type information and GetTypeInfo is not implemented, so scripting hosts and tools cannot discover its methods or parameters. Calls work only with positional arguments. Named arguments and the interface id are ignored, as are the invoke flags. getLastError through dispatch drops the handle argument and fills only a by-reference code, which does not match the declared method. Late-bound callers should see, and be held to, exactly the interface the plug-in's type library declares.

Today IHTTPTransportImpl hand-rolls IDispatch. GetTypeInfoCount returns 0 and GetTypeInfo returns E_NOTIMPL through a void pointer. GetIDsOfNames matches names[0] against a local kMethods table, ignoring case, and turns every further name into DISP_E_UNKNOWNNAME, so parameter names cannot be resolved. Invoke checks the DISPID range and compares cArgs against the kArgumentCounts array. It then unpacks arguments by position with the IntArgument, StringArgument and Dereference helpers. It never looks at cNamedArgs, the iid, or the flags. The getLastError branch expects one argument, calls getLastError with a handle of 0, writes the code only if it arrives as VT_BYREF|VT_I4, and returns the message as the result. That is a second copy of the method signatures, and it has already drifted from the interface's declaration.

The cause is that the dispatch surface is written by hand next to a type library that declares the same interface. I could add type info and named-argument handling directly to this class. But the next transport would have to copy all of it. So I take both the type info and argument placement from the declaration, via MonitorTransportInterface(). DispatchTypeInfo serves GetTypeInfo, IdsOfNames serves GetIDsOfNames, and GetTypeInfoCount reports 1. A platform-level DispatchCall does the checking in Invoke. Prepare validates the member, iid, flags and argument count, places named arguments, and reports type errors through argument_error. Afterwards Invoke only reads the typed values with Int, String, Variant, IntOut and StringOut and forwards them. getLastError now takes the declared handle plus its out parameters, instead of a hard-coded 0 and a by-ref code.

This needs IDispatch::GetTypeInfo to take ITypeInfo** rather than void**. Every other IDispatch implementer in the project has to follow, and those still need a look. The helpers SetIntResult, DispatchTypeInfo and IdsOfNames live in the dispatch header, and the interface description comes from the transport type library resource. While I am in this file, I also move TargetForMessage out of the anonymous namespace into the inet URL code as inet::TargetForMessage. That lets it sit beside a URL-level counterpart. The behaviour stays the same: query parameters whose lowercased name contains "password", "passwd" or "pwd" have their value shown as "<password>". After that, the cctype include can go.

Edge cases for argument placement are where Prepare earns its keep. A named DISPID that also falls in the positional range must be refused with DISP_E_PARAMNOTFOUND, and so must a name beyond the declared parameters or the same name given twice. All named arguments in reverse order must land correctly. DISPATCH_METHOD combined with a property-get flag should still be accepted. A bare property read should be DISP_E_MEMBERNOTFOUND, an unknown DISPID likewise, and a non-null iid should be DISP_E_UNKNOWNINTERFACE. Arguments passed by reference to a VARIANT should still reach read and write as the variant they name.

A platform test should pin these down against a small sample interface with two in parameters and a retval. It should check for each case that succeeds that Int(0) and Int(1) come back as the values declared first and second. In the transport, a dispatch test should resolve each method by name through GetIDsOfNames. It should then invoke it with its declared arguments, built in declared order and reversed as automation passes them. The arguments should include by-reference ints, strings and variants, checked against a test server with success and 404 replies.

The existing AggregationAndDispatch expectation of DISP_E_BADPARAMCOUNT should probably keep holding. I need to confirm that Prepare still returns that code on a wrong argument count.